The three lit devices (the light-settings device, the keyboard and the mouse) each carry their own copy of the same profile and mode-list housekeeping. Each one binds the profile files, remembers the profile name, loads a stored or default profile, saves it, resets the profile index and mode cache when the kind code changes, reads the mode list for the kind, and mirrors a lighting record into the profile. The copies have already started to drift. I want this behaviour defined once and shared, so that each device keeps only what is specific to it and all three behave the same.

Today the light-settings device caches `modes_`, filled from `folders::defaultData() / kModeFileName` for the current kind code. `BindProfileFiles` calls `BindProfileStore(LitProfile())` and keeps `profileName_`. `LoadProfile` binds, returns `kNotDone` when the profile path is empty, and otherwise loads the profile, then runs `ApplyLightingState` and `TakeProfileState`. `SetKindCode` resets the profile index to 0 and drops `modes_`. `SetLightInfo` writes the record to both the device state and the profile. `ApplyLightingState` reads the profile's light record and pushes it into the base. It then folds it into `settings_`, loads the light config, feeds the engine, and nudges. The keyboard and mouse repeat nearly all of this against their own `profile_`, with small differences. The keyboard captures the previous mode by hand before overwriting the state, and the mouse resets its modes rather than reloading them.

I am pulling this into a shared binding object owned by each device and registered with `UseProfileBinding(binding_)`. For the light-settings device, the binding is built from the device, the profile it now receives in its constructor, and a callback to `TakeProfileState`. The binding owns the mode list, file binding, profile name, load, default load, save and the kind-code reset. The device keeps two hooks. `TakeLoadedProfile` runs after a stored profile is read. `TakeLighting(lighting, before)` receives the new record and the one it replaces. Passing `before` lets the keyboard drop its hand-kept `previousMode`. The light-settings device ignores it. I prefer this to hoisting everything into `CVendrakeUSBDevice` itself. The base does not own a profile, and the three devices hold their profiles differently, so a separate object that borrows a profile reference fits better. `Modes` and `ReloadModes` become one-line forwards to the binding in the header.

The default-load path keeps its order. It loads the default through the binding, applies lighting, saves, and refreshes. `TakeLoadedProfile` keeps the stored-load order: lighting first, then profile state. `ApplyLightingState` is probably now provided above the device and ends in `TakeLighting`. I still need to confirm that it records the lighting into the base state before calling the hook, because the device no longer does that itself.

One subtle case is `ReadLightSettings`. It used to call the base `SetLightInfo` directly, so a record read from hardware did not land in the profile. With the override gone, the plain `SetLightInfo` probably writes the profile too. The mouse override losing its `profile_.SetLightInfo` line points that way. So the device read now calls `KeepLightingRecord`, which should keep the state without touching the profile, and I need to check that it does. The mouse's `ReadDeviceState` makes the same swap.

Construction order needs care. `binding_` captures `this` in its callback and is initialised after `engine_`. That is fine as long as nothing fires the callback during construction. The profile reference must outlive the device, so whoever builds a light-settings device has to pass a profile with that lifetime. Every constructor call site will need updating. Dropping the `platform/folders.h` include follows from the mode path leaving this file.

Tests should cover several behaviours. Loading with an empty profile path gives `kNotDone` and leaves settings untouched. A stored load applies lighting before `TakeProfileState`, and `settings_` reflects the loaded record. Changing the kind code resets the profile index to 0 and makes `Modes` re-read for the new kind. `ReadLightSettings` updates the engine and the lighting state but does not write to the profile. `GetProfileName` returns the bound name. On the keyboard, a mode change or mode 20 still restarts the effect.